When no external links are set, every item in the Help menu's external-links section is hidden. That leaves users no visible way to add links from the menu. With no links, the first slot should appear as "Add links…" and open the links file for editing.

Today open_link maps a menu id to an index into app.help->links and returns early when the index is past the end. link_set enables an item only when its index is in range. refresh_external_links hides any slot without a link. So with an empty list, every item from external_first to external_last is hidden and disabled, and the menu section offers nothing. An edit_links function already exists, so I can reuse it rather than add a new dialog. I'll special-case the empty list on external_first in all three places. open_link calls edit_links and returns. link_set reports true only for that slot. The refresh sets the text to "Add links\u2026", makes the action visible, and skips the usual title logic.

All other slots stay hidden and disabled as before. Once a link exists, slot one goes back to showing that link's title. The test that expected every item hidden has to become one that checks the first item's text, visibility and enabled state. It should also confirm that the rest stay hidden and that running the command opens the links file in the data folder.